When a PGN file cannot be read to its end because the disk or device reports an error, the program probably treats the failure as the end of the file. The game list comes up short and a loaded game comes up cut, and nothing tells the user. The list should keep the games read before the error and still load them. It should say at which game it stops and give the system's reason. An error before the first game should count as a file that cannot be opened.

A game load should keep the moves read before the error and say at which move it stops and why. No box should appear in protocol mode. The cut game should not be taken for the file's own, so a plain save does not append to that file. Both behaviours need regression tests.

Today LoadSelectedGame calls game.NextGame() and loops on game.NextMove(&word) without asking whether the source failed. A read error probably looks just like the end of the game's text: the load ends quietly as if at GameEnd, and the user cannot tell a short game from a damaged read. The list reader probably has the same blind spot. The source object is getting ReadFailed() and ReadError(), and there is a shared ReadErrorText(name, errno). The load now maps a failed source to Ending::Unread and builds its "why" from that text. What I write here is the tests that pin this behaviour down in the PgnGamesTest fixture.

Real read errors cannot be produced on demand, so I use a FailingReads guard from failingreads.h. It is armed on one file's encoded name, makes reads of that file fail with EIO, and reports through ReadUpTo() how far the file was read. Per the test's comment, the error comes where the first read of the file ends. If the guard cannot arm on this platform, the test skips with its reason rather than passing vacuously. I put the file alone in a folder of its own, "unread", recreated each time, so nothing else sits beside the file while its reads are made to fail. ReadErrorSaid builds the expected wording the same way ReadErrorText should: the name, " could not be read further:", a newline, then the local strerror(EIO).

For the list, the file holds 300 games of 999 bytes each, mostly a comment, so ReadUpTo() maps straight to a game index. I require readUpTo % 1000 > 30, which puts the error inside a game's moves and not in its White tag. Then the listed count is readUpTo / 1000 + 1, and the row count is that plus one. The last listed row must show its White name. The box must read "The list stops at game N: " followed by the reason. The form stays visible with its normal title, and lblLimit stays hidden, because this stop is not the game limit. Loading that last game then gives e4 e5, since its text is whole and the load reads it afresh outside the guard. In the other case the file starts with a tagless game whose comment runs to 200000 bytes, longer than one read. The error then comes before the first game is finished, so the only box is "Error opening file!" and the form stays hidden.

For the load, the file is first opened and listed without the guard, and the guard is armed only around LoadRow(1). In the moves case, a 200000-byte comment after 2. Nf3 cuts the load at three plies. The box then reads "The game stops at move 2: " followed by the reason. In the tags case, a 200000-byte Annotator value stops the load before any move. The found game is not taken, LastPly is 0, and "Error loading game!" comes first with move 1. In protocol mode the plies are the same and no box appears at all.

The save side matters too. I set edtFileName to "other.pgn" and ResetFields to 1 before the load. Both must be unchanged afterwards, which shows the cut game was not adopted as the file's own.

Every test calls ExpectWorkerDone, so the worker empties its mailbox whatever path the error takes. ErrorBoxes and a count of all shown boxes together make sure no second message sneaks in.